Several statements in the server's source run well past the column width used elsewhere, in `rozpocznij` too. Examples are the failure `QMessageBox::critical` call and the "Uruchomiono serwer" log line. These overlong lines are hard to read and review side by side. The wanted outcome is that every file is wrapped to the same width and style, with no change in behaviour or in the messages shown.

`rozpocznij` has two statements that spill far past the line limit. The first is the `QMessageBox::critical` call, whose title and message text sit on one long line. The second appends the startup message to `oknoSerwera` through `zeZnacznikiem`. Its string concatenation is aligned to a deep column under the opening call, so the continuation lines are also very long. The other server sources have the same problem in their log calls and the constructor's button creation. So this is probably best handled as one consistent reformat with a fixed column limit, rather than hand-wrapping a single place. I break after the first argument and put the concatenated message on its own indented lines with leading `+`. That keeps each piece of the message readable.

Nothing semantic may shift. The string literals, including "; Port:" and its spacing, the argument order and the `QMessageBox::Ok, QMessageBox::NoButton` pair all stay the same. The log text stays exactly as it is, which matters if anything parses or compares it. No new test is needed. Existing behaviour tests should pass unchanged, and a formatting check can guard against the lines growing long again.